A configuration item of a numeric type can hold value text that is not really a number, such as "12abc", an empty string, or a number too large for its type. The check accepts it and the item sends whatever that text parses to. Such items should be rejected, with a message naming the item and the bad value.

Right now CheckPttValue goes straight into the per-type switch, for example checking BaudDigits(GetValue()) for kTypeBaud, and that works on the parsed value. The value text itself is never checked, so trailing junk, an empty value or an out-of-range number probably becomes some parsed number and passes. I will run a whole-text check before the switch and skip it for text types. Floats must be one finite decimal number (IsDecimalFloatText). Other types must be a whole number in decimal, or in hex when hex_ is set (IsWholeNumberText). Hex text may carry a "0x" prefix or the " H" ending. Surrounding blanks are allowed.

The problem message follows the existing form: the item, the quoted value, and "a number", "a hexadecimal number" or "a decimal number". IOValidator needs the same rule so its validity check and error text agree with this one. Tests should cover "12abc", "", "0x", "ff H", "0xff", decimal 2147483648 against -2147483648, and a float that overflows to infinity.